In this combo-box helper header, the `Views` helper sits between `FillList` and `SelectEntry`, which breaks the flow of the box-operation declarations. Move it after the box operations, before the namespace closes, so the header reads as box operations first, then the adapter. Behaviour must not change.

The header now declares `FillList`, then defines the inline `Views` adapter, then declares the selection and query helpers (`SelectEntry`, the text-based selector, `EntryByte`) and `OnUserChoice`. `Views` only turns a vector of strings into a vector of string_views for `FillList`. It does not act on a QComboBox, yet it splits the declarations that do. I want every function that takes a box to sit together, with the adapter after them at the end of the `torvane::ui` namespace.

Moving it is purely a layout change. The body, signature and comment stay the same, and it is still inline in the same namespace. Callers see it anywhere in the header once the header is included, so the order of declarations does not matter to them. No other file needs to change, and no test is needed beyond checking that the project still builds.